PlotSeries lets a load's series, which share their field's readings, be grown point by point or reserved, copying every computed point into a private list the first time. Nothing should need that anymore. Series should only be read or emptied, so loaded data stays in its shared, compact form.

Today push_back and reserve both call MakeOwn. For a series backed by a shared column, MakeOwn builds a vector of every point worked out from the readings, drops the column and switches the form to Form::kOwn. capacity() gives own_.capacity() for a list of its own and size() for any other form. The header comment still says points can be added one by one. The whole conversion exists only for appending, and appending is probably unused now apart from a test. So I am removing push_back, reserve, capacity and MakeOwn rather than keeping a costly fallback. clear() stays as it is: it resets the column and empties own_, so the other series of that field keep their readings.

Any remaining callers of push_back or reserve elsewhere still need checking, and I am updating the class comment. The CsvLoad test that appended a point should instead pin down three things: clearing one series empties it, a copy taken earlier still has both points, and the trace series and kSeries14 still hold two points, with at(2) on the trace series throwing out_of_range.